When restoring an archive fails because the server refuses a row on a unique key, the report shows only the server's message, which names at most the key. The operator then cannot tell which archived row collided, or with which row already in the table. The report should name the table, the key, the row being put back and the row in its way, each with all its columns. That way the conflict can be resolved without digging through the database by hand.

Today, when an INSERT from an archive is refused, restoreArchives and applyBounded report the archive path, the line number and e.what(). The round-trip test for a batch in doubt checks only that "uq_stat" appears in that text. That is all the server says on a duplicate key. I want the report to carry the colliding pair in full: "Таблица tbl_stat, уникальный ключ uq_stat: восстанавливаемая строка (CODE=5, LINKCODE=900, USERCODE=1) совпала бы с другой строкой (CODE=9, LINKCODE=900, USERCODE=1)". To get this, the code has to look up the key's columns and query the blocking row before the ROLLBACK. Otherwise a row put back earlier in the same transaction disappears and cannot be found. If working out the collision throws, the report falls back to the server's words alone.

In the test, I tighten the expectation to that exact sentence. This pins down the table, the key, the column order as the archive lists them, and both rows. The existing checks stay as they are: the restore failed, and the site is unchanged.